The root view is wired together through a bag of loose callbacks (GameViewParts): how to start content, prepare a candidate, build a room, handle a click, tell about an opened room, say the game started, place the canvas and describe state. Each callback in the app just forwards to the interface if one exists. This scatters the interface's role, makes room building hard to swap in tests, and hides what the view actually depends on. The view should take content starting and room building as explicit collaborators. The interface should plug in as one coherent set of boot hooks. Behaviour stays unchanged.

Today the app's Parts struct builds a GameViewParts in viewParts() and hands it to GameView. Almost every field is a lambda that checks `interface` and forwards. prepare goes to interface->prepare or falls back to candidate.startRoom. buildRoom picks interface->roomEnvironment or roomDefinedEnvironment and then calls assembleRoom with a RoomAssemblyInputs that carries bus, loop, surface, an epoch clock and &screen. handleClick, roomOpened, started, placeCanvas and describe are plain forwards, and placeCanvas falls back to the full window rect. Only startContent has real logic of its own: it bridges ContentBoot::start into StartStep candidates.

The forwarding shows the structure is wrong. The interface is the thing that answers these hooks, so it should be one object the view talks to. The room factory is a separate concern, and it mixes fixed services (bus, loop, surface, clock, screen record) with per-room data. I want three things. GameView should take a ContentStart, which is the former startContent lambda, returned from contentStart(). It should also take a RoomBuilder reference. GameInterface becomes a BootHooks that attaches itself to the view while it lives. The concrete builder, AssembledRoomBuilder, is a member of Parts. It is constructed with bus, loop, surface, the epoch clock and &screen, and it is declared before view so it exists when the view is built. The per-room parts (content, roomId, click handler) move into a RoomOrder.

I could keep GameViewParts and just slim it down, but then the view's tests would still build fake room lambdas. The automation tests currently fake render, updateCat and operations through RoomParts. With a RoomBuilder interface, those tests can use a recording builder and room script instead. Letting the interface register itself as hooks also removes the null checks in the app. When there is no font and therefore no interface, the view has to fall back to its own defaults. That covers the start room as the prepared room, the room-defined environment, a full-window canvas, and no-op clicks. That fallback probably needs a close check in the view, because the app no longer supplies it.

Automation also reads interface state through describe. Since that hook is gone from the app, Automation now takes an interface pointer directly, and it is null when there is none. The app passes `interface ? &*interface : nullptr`. The interface header moves to a typed InterfaceReadout rather than writing into JSON. Member order matters: `rooms` must be initialized before `view`, because view holds a reference to it. It also depends on `screen`, which is declared earlier, so I only pass its address.

Tests should pin down a few things. Automation's state call with no room reports every field but phase and said as null, including save, env and cat, and keeps the phase "checking". Room members still reach the room through the room's typed calls. Without an interface, the room still opens and fills the window. The view's own tests should exercise opening rooms through a recording builder.